The login summary window builds its results grid by hand. It creates a data model, wraps it in a plain table view, sets the header to stretch and turns off editing. The other grids in the application use the shared grid control, so this window probably looks and behaves differently from them. I want this window to use the shared grid control as well, with the same columns, so its look and behaviour match the rest of the application and there is one less hand-wired grid to maintain.

Right now LoginSummaryWindow makes a standalone GridModel named "GridModel" and adds five columns to it: User Name, Dt., Log In, Log Out and Sale. It then makes a QTableView named "Grid", gives it a GridTableModel wrapping that model, sets the horizontal header to Stretch and sets NoEditTriggers. That is a private copy of what the shared GridControl is there to do. The window also needs QTableView, QHeaderView and the table-model header just for this setup.

I'll make view_ a GridControl, keep the object name "Grid" so anything that finds the widget by name still works, call InitProperties(), and point grid_ at view_->model(). Keeping grid_ as a GridModel* means every AddColumn call, setRedraw(true) and whatever later code fills rows through grid_ all stay the same. I could keep QTableView and only tidy the setup, but that leaves it out of step with the shared control. The model is no longer a separate object named "GridModel". Anything that looked it up by that name needs checking, though most likely nothing did.

The header declares view_, so the forward declaration of QTableView becomes GridControl and the member type changes to match. The model now belongs to the control, so grid_ must not be deleted or reparented on its own. I still need to confirm that GridControl, after InitProperties, stretches its columns and blocks editing the way the old view did. A test should check that the "Grid" widget has the five columns in order with the right captions, that its cells can't be edited, and that rows added through grid_ show up in the view.